A few statements in the shell's window-placement code and in the window_place header are wrapped in a way the project's formatter does not produce, so running the formatter rewrites them. Each later change to these files then picks up unrelated whitespace churn, and a format check would flag them. These spots should already match the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

The code in Shell::show, Shell::showVirtualPrinter and Shell::placePrinterWindow is correct but hand-wrapped. The move call in show packs the first argument of window_place::beside onto the call line. The make_unique assignment in showVirtualPrinter breaks inside the call rather than before the equals sign. The conditional in placePrinterWindow hangs its branches under a column-aligned colon. The header declaration of beside goes past the line limit. The formatter settles each of these differently: it breaks after the opening parenthesis, breaks before the assignment operator, and puts the ? and : at the start of their lines with a continuation indent. The difference is only in where these lines break.

I take the formatter's output as the result rather than re-wrapping by hand in some other style, because any hand layout would be undone on the next formatting run. No logic changes. The same calls to inside and beside, with the same kDefaultSize and kSmallestReadable sizes grown by frame, and the same resize and move calls all stay as they are. There is no edge case to weigh. The behaviour check is that the project still builds and that the formatter leaves these files untouched. Other files may need the same pass, which is probably worth a look while I am at it.